Clicks and wheel turns sometimes reach the wrong window. A window manager may stack our top-level windows in a different order than the program asked for. A common case is a floating main window kept above its panels. The pointer routing uses only the program's own idea of the stacking, so a click on the window the user actually sees can land on a window hidden behind it. Presses and wheel steps should go to the window the display shows under the pointer whenever the backend can say which one that is.

Right now InputMouseButton and InputWheel pick their target with HitTest(screen), which walks the program's own stacking. The X server already knows which native window it delivered a ButtonPress to, and that is the window the user sees. HandleEvent drops that information and hands on only the root coordinates. So I give both inputs an extra WndHandle for the shown window, defaulting to none. I add a HitShown helper. It trusts that handle only if it names a native, shown node whose rect contains the point, and then resolves children through HitChild inside it. In every other case it falls back to HitTest. That guard matters because a stale or wrong handle, or a non-native child handle, must not steer input somewhere odd.

On the X11 side, a ShownUnder helper passes n.wnd only for presses and only while grabbed_ is false. During a grab, such as an open menu, every press arrives at the grabbing window, so the event window tells us nothing. A release goes to the window of its press, so its event window says nothing about what lies under the pointer either. Releases therefore keep the old routing. Wheel steps come as Button4 and Button5 presses, so they get the handle too. In InputWheel, capture_ still wins over the shown window.

The test stacks "upper" above "lower" through InputActivate and puts a child "area" in lower under the point. It then checks three cases. When the backend names lower, the press and the wheel reach area. When it names nothing, upper gets them. When it names area, which is not native, upper gets them. Between cases I advance past kDoubleClickMs so the presses are not counted as double clicks.